The threads stress test runs audio, parameter automation from two threads, and preset and chunk changes on the control thread all at once. It never touches the editor, so races between the window thread and the others are never exercised under ThreadSanitizer. A real host opens, idles and closes the editor while everything else runs. The test should do the same against a real X window. It should check that the editor opened at least once and left no windows behind. On a machine without an X server it should still run everything else and say why the editor part was skipped.

Today the test starts an audio thread and two automation threads, and it drives presets, chunks and texts from the control thread. It counts blocks, changes and chunk round trips, and checks for non-finite output, out-of-range values and a refused chunk. The editor is never opened. The editor code works on the same effect that the other threads are changing, and with the preset bar it now has state that can be reached from other threads. That sharing is exactly what the ThreadSanitizer run is meant to check, and right now nothing covers it.

To open the editor I need a parent window, and that needs an X server. The GUI tests already start a private Xvfb with -displayfd so that parallel runs don't collide. That code is being moved into a shared helper, testsupport::XvfbDisplay, which offers ok(), name(), problem() and a childWindows() helper. The hostile-host test is picking it up too. I'll use the same helper here and not start a second server.

Inside the test I create the server, open a connection with XOpenDisplay, and make a simple mapped 401×570 parent window, then XSync. If there is no server or no connection, I print the reason and run the rest of the test as before. I'd rather not skip the whole test here: the audio and automation coverage is worth more than the editor part. The window thread behaves the way a host does. In a loop until stop, it calls effEditOpen with the parent handle (a Window cast through uintptr_t to void*), counts each open that returns 1, then makes a random number of effEditIdle calls, from 1 to 20 with a 1 ms sleep after each, and finally calls effEditClose. I give it its own seeded mt19937 so that its pattern stays fixed, like the other threads.

The include order matters. Xlib defines macros such as None and Bool, and gtest's templates use those as names. So gtest has to come first, with a comment saying why. I also need <cstdint> for uintptr_t. The window thread is only created when there is a display, so I join it only if it is joinable. The X calls on the parent happen only on the main thread before and after the workers run, so the test itself adds no cross-thread Xlib use.

After the join I expect editorOpens to be above zero, because otherwise the editor part tested nothing. I also expect childWindows(display, parent) to be empty once the last close has run, so the editor leaves no windows behind. Then I destroy the parent and close the display. The final printf gains the open and idle counts so that a run shows how much the editor was used.

I'm leaving a few things out on purpose. I don't check what the editor shows. I don't send input events. I don't exercise odd call orders such as an open without a close; the hostile-host test covers those between blocks. This test is about concurrency. The counts are relaxed atomics, which is enough for the totals read after the join.